ListBox and ComboBox each carry their own copy of the same list behaviour. That covers holding the items, Clear, List, ListCount, ListIndex, the range check that raises error 380, and raising Click when the user picks a row. The two copies can drift apart. I want that behaviour to live in one place, so both controls act the same way and a future list-style control gets it for free. What a VB program sees should not change.

Today ListBox derives straight from Control and keeps items_, listIndex_ and syncing_ itself. It also implements Clear, List and the start of setListIndex. ComboBox repeats the same fields and nearly the same bodies, and so does its signal lambda, which does nothing while syncing_ is set or the row is unchanged and otherwise stores the row and fires Click. I'll pull this into a shared base between Control and the two controls. It will hold the items, the index, the syncing flag, the Click event, and the Clear, List, ListCount and ListIndex members. I'm leaving setListIndex and AddItem in each control because they differ. ListBox may rebuild its widget when it is visible, and ComboBox always syncs its box.

The base offers a helper that does the 380 check and answers false when the index is already selected, so each setListIndex can return early as it does now. A second helper holds the signal-handler logic. Clear needs to empty the widget, so it calls a pure virtual clearWidget with syncing_ raised, which keeps the clear from producing a Click. ComboBox then no longer needs the errors header. Tests should pin down the following. Setting -1 and ListCount-1 is accepted. -2 and ListCount raise 380. Setting the current index is a no-op. Clear leaves ListIndex at -1 with no Click. A user pick fires Click once.